The screenshot tool that drives the analysis window and the result viewer still refers to these windows by their old numbered names. It uses `Form3` and `Form4` and includes `form3_analysis.h` and `form4_result_viewer.h`. The rest of the frontend is moving to descriptive names: the analysis window, the result viewer, the graphics data window, the graphics window and the initial-setting window. Once the headers and classes are renamed, this tool no longer builds. It needs to follow the new names so it compiles again and produces the same screenshots, with no change in behaviour.

Today the tool builds a window context and makes a `torvi::Form3` on the stack from that context. It shows the window, clicks `Option1`, and sets the three scroll bars. It then fills `MSFlexGrid1`, `MSFlexGrid2` and `MSFlexGrid3` with layer, load and evaluation-point values. It saves a PNG, clicks `Command5` and `Command6`, and runs the analysis with `Command7`. Afterwards it asks `form3.resultViewer()` for a `torvi::Form4*`. If that is null, it prints the last message box text and stops. Later it uses `&form3` as the parent of a non-native `QFileDialog` for the open-file screenshot.

The reason for the change is the rename in the analysis module. The implementation file now includes `frontend/analysis/analysis_window.h` and `frontend/analysis/result_viewer.h`. Its methods are defined on `AnalysisWindow`, and `resultViewer()` now returns `ResultViewer*`. The viewer's constructor takes an `AnalysisWindow&`. The old headers and class names are gone, so this tool has to follow.

I keep the change to names only. Control members such as `Option1`, `VScroll1..3`, `MSFlexGrid1..3` and `Command5..7` keep their names on the renamed class; the viewer code still uses `analysis_.Text8` and `Text1`. So all the clicks and grid writes stay exactly as they are. I could keep a `Form3` alias or a forwarding header so the tool compiles untouched. But that would keep the numbered names alive, and the other callers, such as the graphics road test, are also switching over. So I rename throughout.

I also rename the local variable from `form3` to `analysisWindow`, the same way the graphics test now uses `graphicsDataWindow` in place of `form5`. That way no variable name points back to the old form numbers. I need to catch every use of it: the `show` call, the `Option1` click, the three scroll bars, the three grid writes, the `Save` call, the three `Command` clicks, the `resultViewer()` call, and the `QFileDialog` parent. One edge case is `Save` itself. It probably takes a widget reference, so passing an `AnalysisWindow` should work as before. I should confirm it does not name `Form3` anywhere. I should also grep the rest of the tools and tests for leftover `form3_`/`form4_` includes or `Form3`/`Form4` uses.

For checking, the test is that the tool compiles and links against the renamed headers. When run against the solver in `../bin`, it should still write `analysis_window` plus the suffix `.png`, reach a non-null viewer, and produce the same later screenshots. The output file names and flow are unchanged, so the images should come out identical to those made before the rename.